Laying out a page takes a mutable Score, because measuring the layout fills the score's own time caches. Callers then have to copy a score, or hand over a non-const one, just to measure a chart. The layout and the rest of the drawing API should work on a const score, so one score can be measured and rendered repeatedly without being touched.

Today layout_page takes a Score& because segment_columns, column_height and get_float_time all write timing results into caches held in the score. render_svg also rebuilds options.highlights, so DrawingOptions is mutated as well. The mutable state is the timing cache, so I move it into a Timeline built from score.events. That Timeline is passed next to a const Score. Its caches are still filled lazily, but it is owned by the caller and can be shared by several renderings. Highlights are returned by build_highlights instead of being written into the options.

layout_page therefore takes (const Score&, const Timeline&, const DrawingOptions&). Its comment should say that the timeline must be that of score.events, because a mismatched timeline gives wrong times and nothing checks for it. The header needs core/timing.h for Timeline. The column functions and render_svg change the same way, and the fuzzer now builds its probe from score.events. A test should pin down that a layout from a shared timeline matches a fresh one, column top_time and bottom_time included, and that the score stays unchanged.